After a successful operation such as a mezzanine reset or a flash table write or read, the status line goes blank. The operator has no sign that the action worked, or when it did. A successful action should say so on the status line in grey, with the time.

Right now a success wipes MP_MSG to an empty string, so "done" looks the same as "nothing happened". The tests pin that empty string for the reset, the flash write and the flash read. Errors already show on this line, red for a warning, through reportStatus and showStatusProblem. Success is the only outcome that says nothing. I'll add a helper beside those in the status-line code. It writes the description, a comma, and the current time from platform::timeText(platform::currentTime()), then sets the colour to kGrey so it doesn't read as a problem. The call sites then pass short phrases like "Сброс мезонина выполнен".

In the tests I match on a prefix with rfind(..., 0) == 0 instead of the full string, because the time part varies. The reset test should also check the grey colour and that lastStatus goes back to 0. A failed reset must keep its red warning, and the existing earlier steps of that test still cover that. The flash write and read expectations in the calibration-table and closed-loop tests move to their own prefixes in the same way.